The command sources for the CLI cannot be compiled together in one translation unit, as a unity or jumbo build does. Every command defines its own helper type with the same name, so the names clash. Each command's private names should be distinct, with no change to options or behaviour.

In the ports command, the options live in a struct named Options inside an anonymous namespace. It holds the Probe and Port options and an All() that lists them. CmdPortsOptions returns Options().All(), and CmdPorts builds a const Options to feed the parser. The info, new, diff, read, dump, export-csv, write and import-csv commands all do the same with the same name. That is fine while each file is its own translation unit. Once sources are merged, the anonymous namespaces probably fold into one, and the struct is defined more than once.

I could wrap each command in its own named namespace, or exclude these files from merging. A rename to PortsOptions, and likewise per command, is smaller and keeps every file's shape. Import-csv's kCommand constant is a similar clash risk, so it becomes kImportCommand. Other file-local constants with shared names still need a look. No option name, description or default changes. A build that merges the command sources should compile, and each command's help and option table should read as before.